The connection should read the database file through a memory mapping, so that large queries go faster, but this must not weaken error handling. Today, if a page of the file cannot be read through such a mapping, rows could come back wrong and no error would be raised. A query or statement should instead fail with a clear Italian error saying the file could not be read from disk. After that, the connection should stop using the mapping. Separately, rows that were already read ahead on another thread should be reusable when they are the rows a query would give.

Right now the row-reading loop lives only inside TADOQuery::InternalOpen, with its ReadCell helper beside it in the same file. RunStatement returns as soon as a step gives SQLITE_DONE, and RaiseError turns the connection's last error into an EDatabaseError. The connection is about to enable mmap_size after installing mappedreads. The danger is that a failed read through the mapping may not show up as an SQLite error code. So a statement that finished "successfully" might have produced rows that are not really the file's. To guard against that, I declare CheckMappedReads in this header. It asks mappedreads whether there are new failures. If there are, it turns the mapping off with PRAGMA mmap_size = 0 and throws the reading error. I call it after SQLITE_DONE in RunStatement and at the start of RaiseError, so a mapping failure wins over whatever SQLite reported. I also update the ErrorText comment, since it now says a mapping failure is the error whatever SQLite said.

I move ReadCell and the loop in here as ReadRows, so the read-ahead code can probably share them. That also needs a forward declaration of TRowBuffer. In InternalOpen, the buffer is cleared when the check throws. Tests should cover three things: an injected mapped-read failure makes a SELECT throw with empty rows; later reads still work without the mapping; and ReadRows types still-unknown columns from their first value.